A by-hand lookup file whose point lines end at a line boundary before the point count it declares still opens silently with only the points it holds, so the user never learns the table is incomplete. Whichever way it is opened, such a file should open with its whole points and one message naming the file, the count it declares and the points it holds. The message should come only once per run while the file holds the same points. Nothing should be saved over the file. Whole files must still open without a message.

Today ReadData handles a file cut inside its last point line: that line gives no point, the read is marked cut short, and Open fails. A file that ends cleanly at a line end among its points, or reaches the tables' sections early, is read as if nothing were missing. ReadData only sees a stream, so it cannot name the file in a message. I will have it record what it found when the points ended before the declared count: the declared count, the number of points held, and the text read (the count and the point lines). I keep that in an optional member, fewerPoints_. Open, overridden here on top of TDocument's, has the path. After the base work it shows text 2341 with the file name, the declared count and the held count, before it returns. The stored content lets me avoid telling the user twice in one run about the same file with the same points, even when several documents read it. How that memory is kept across documents still needs a careful look.

I also want to settle the case of a last line with no line end. It is short of its fields unless the TAB our writer puts after the note closes it. A whole file from a writer that puts no TAB after the note must still open with every note and no message. The test should cover CR LF and LF-only files. For every byte cut inside the last point line before the closing TAB, the file is refused with one message and its bytes stay as they were. For every line-boundary cut, the file opens with the points it holds and exactly one 2341 box, and nothing is saved over it. Whole files, and whole files missing only the final line end after the closing TAB, open with every point and no box.